A level file can contain a mesh whose vertex coordinates are NaN or infinite. When such a mesh is turned into an anti-portal, building its convex hull can loop forever and the world load hangs. Non-finite points should simply produce no hull, so the anti-portal is rejected and loading carries on.

Today BuildConvexHull copies every point's x, y and z into a flat float buffer and passes it to the hull computer without checking the values. A single NaN can keep that computer from ever converging, so it never returns. Its existing contract already covers inputs it cannot handle, since flat or too-few point sets return false. The cleanest fix is to treat any non-finite coordinate the same way, testing each component with std::isfinite while filling the buffer and returning false at the first bad one. I would rather not put the check inside the hull computer itself or in each caller. Rejecting up front in this one function covers every path that builds a hull, AddAntiPortalFromMesh included.

std::isfinite handles NaN of either sign as well as ±infinity. In the test I build a box, corrupt one vertex's z with each of these values, and expect AddAntiPortalFromMesh to return false. I build the NaN from the all-ones bit pattern with memcpy so the test uses a negative NaN. If the loop comes back, the test hangs, which makes the failure obvious.